Closing the explorer empties only the top-level files of the work folder's Temp, so subfolders such as install extraction folders pile up there. Closing should clear Temp completely, subfolders included. A link inside Temp goes, but whatever it points at must stay. Nothing outside Temp is touched, and a Temp that is not the work folder's is never emptied.

Today EmptyTempFolder returns early unless TempFolder is non-empty and its canonical path matches platform::WorkFolderPaths().temp. It then deletes only the entries that QDir::Files | QDir::Hidden | QDir::System lists at the top level, so every subfolder and its contents survive. I want the whole tree gone, but a naive recursive delete could descend through a directory symlink and wipe the target. So the link entry itself has to be removed without being followed. I'll move this into a platform helper, EmptyTempFolderTree, that takes TempFolder and does both the work-folder check and the link-aware removal. The window method then shrinks to a single call. Because the caller no longer compares paths, the helper has to keep that guard itself.

The test should cover these cases: a plain file and a hidden file in Temp are gone, a subfolder with contents is gone, and a directory link in Temp is gone while the file in its target remains. A file beside Temp survives, and a non-work Temp stays untouched. In the same pass, the constructor gains BuildExtractCommands and WireArchiveDialogs. That means New no longer shows the "not available" message, so that test moves to another command. The fallback_icons include now comes from operations.